Starting a mobile sync session refuses to run whenever the account-page address (MobileAccountHost) is empty. This happens even though a session only talks to the relay server. It shows the same generic "no server address" notice whether the relay or the account host is missing, so users cannot tell which setting to fix. A session should need only the relay address. Each missing setting should get its own clear notice.

Right now OnStartSync checks only MobileAccountHost. If that is empty it shows IDS_NO_SERVER_ADDRESS and contacts nothing. An empty RelayHost is caught later, inside ConnectionServer, through EDESTADDRREQ, and it shows the same generic message. The existing test walks over both settings and expects that one message and a relay connection count of 1 in both cases. So an unset account-page address blocks a session that never uses it, and the user can't tell which field is blank. I'll make OnStartSync check RelayHost, trimmed so that whitespace counts as empty, and show a new IDS_NO_RELAY_HOST. ConnectionServer's EDESTADDRREQ path will use that same message. OpenAccountPage keeps its own emptiness check, gets a separate IDS_NO_ACCOUNT_HOST, and trims the value. OnStartSync and OpenAccountPage also write a log line.

The test becomes table-driven. When RelayHost is emptied, only IDS_NO_RELAY_HOST is asked and the relay count stays at 1, so no new connection is made. When MobileAccountHost is emptied, no message should appear at all and the session should actually reach the relay. I wait for 2 connections there rather than relying only on the fixed delay, because the connection is asynchronous. The comment should say plainly that the account pages' address has no part in a session.